In preview mode, writes to action endpoints are mistaken for record edits. POSTing to "announcements/read" to mark notices read adds a bogus notice built from the request body. DELETE on "schedules/<id>/check-in" to undo a check-in removes the schedule itself. Such action calls should leave the previewed data and notices untouched and just answer with an empty object.

Right now `answer` works out `recordId` and passes only that to `ownAnswer`, so `ownAnswer` never learns whether the path had more segments. A POST to "announcements/read" has no integer id, so it looks like a create on the collection. A DELETE on "schedules/101/check-in" carries id 101, so it looks like deleting record 101. I'll pass `rest` to `ownAnswer` and have it read the id with `integerPiece(rest, 0)`. Then it can tell a list action (rest not empty, first piece not an integer) from a sub-path under a record (rest longer than one piece). Relation paths are already sent elsewhere before the fallback.

The rule is this. Any non-GET on a list action returns an empty object without touching state. So does a DELETE when rest has more than one piece. GETs keep behaving as before. POST or PUT on a record's sub-path is left alone here, since I'm only sure about the delete case.

Tests should cover list actions by POST, PUT and DELETE, plus undoing a check-in. Each should check that the reply is "{}", that `previewCollections` stays empty, that no notice is shown, and that listing the endpoint still returns the original ids. The test catalog needs the announcements and schedules endpoints added.